Every table cursor prepares its own statements on the server. Opening a second cursor over the same table and index pays the full cost of preparing again, even though the SQL is identical. Each cursor also has to notice for itself when the connection has been reopened and throw away statements that belong to the dead connection. Cursors over the same index should share prepared statements per connection, so that a new cursor costs no extra preparing on the server. Reconnects should be handled in one place, so that no cursor can keep a stale statement.

Today `Table::fetchOne` builds a cache key from the shape, the range shape and the direction. It calls `db_.ensureOpen()`, compares `generation_` with `db_.generation()`, and clears `statements_` if the connection has changed. On a cache miss it builds the SELECT, then creates a `std::shared_ptr<QSqlQuery>` on `db_.handle()`, sets it forward-only according to the dialect, prepares it, and stores it in the hash. Each call then binds through `dialect().bindValue`, execs, reads one row and calls `finish()`. So prepared statements live per cursor instance. Two cursors over the same index prepare the same text twice, and each has to track generations on its own.

The better fit is the connection's statement pool behind the `Sql` wrapper, which other code probably already uses. The cursor then keeps only the SQL text per shape in `statements_`, which becomes a `QHash<QString, QString>`. It constructs `Sql q(db_, *it)` for each fetch, binds with `q.bind(key, value)`, and calls `q.exec()`. Opening the connection, conversion of bound values, reacting to reconnects, error reporting and resetting the statement after use are probably all handled by `Sql`. I still need to check that its pool is per connection and keyed by SQL text. I also need to check that `exec()` fails with enough context and that its destructor or next use resets the statement. If so, `generation_` and the explicit `ensureOpen()` call can go. I prefer this over keeping a per-cursor `QSqlQuery` and only sharing through some static map, because the wrapper already owns the connection lifecycle.

`readRow` has to take `const Sql&`. It reads the rowid via `q.integer(0)` and fields and key columns via `q.rawValue`, so the dialect's `fromDatabase` still gets the unconverted value. I must confirm that `rawValue` does no conversion of its own, and that `integer` behaves like `toLongLong` on the rowid column. The header declaration of `readRow` and the members change to match.

Edge cases: two cursors interleaving fetches on one pooled statement. Each `Sql` is scoped to a single exec-next-read, so that should be fine, provided the pool hands out a fresh instance if the statement is already in use. A test should open two cursors over the same index, move them alternately, and check that each sees its own rows. It should also reopen the connection between fetches and check that the cursor keeps working. Descending and ascending lookups must still use different cache entries.